The golden-screen suite only captures idle screens: the home screen at two scales, three completed presses, a fully shown tooltip, and a narrow window. The button and tooltip now animate. They have a hover elevation, a press ripple, a tooltip that fades in and out, and keyboard focus by Tab. None of these in-between states has a reference image, so a regression in how they paint would go unnoticed. Add golden scenarios for a briefly hovered button, a ripple mid-growth and settled while held, a half-faded tooltip, and a keyboard-focused button. Include one mid-ripple capture at scale 2.

The golden test file drives each `Scenario` through a setup function before capturing. The existing setups are `nothing`, `pressThreeTimes` and `restOnTheButton`, and `restOnTheButton` advances a full second. Because of that, every image shows a settled state. The host's `advance` now steps frame by frame and fires timers on time, rendering whenever the scene needs a frame or is animating. This means I can stop the clock partway through an animation and get a deterministic capture. Nothing currently does that.

I add small setup functions next to `restOnTheButton`. `hoverBriefly` hovers the centre and advances 200ms, long enough for the elevation to settle but well short of the tooltip delay. For the ripple I need two timings, so I write `holdPress(after)` as a factory returning a `std::function`, rather than two near-identical functions. It hovers an off-centre point (centre plus {-12, -10}) before pressing down, so the ripple's origin is visibly not the centre, and the pointer is never released. I use 100ms for a growing ripple and 400ms for one probably settled into the pressed look. `tooltipHalfFadedIn` advances `Tooltip::hoverDelay + Tooltip::fadeIn / 2`. Deriving the time from the tooltip's own constants keeps the image mid-fade if those durations change, which needs the tooltip header included here. `focusWithTab` uses `pressKey(KeyEvent::Key::tab)` and then advances 300ms. The other test file's keyboard test shows that focus also brings up the tooltip, so this golden will include it.

The ripple is most likely to show antialiasing or layer differences at a different scale, so I repeat the 100ms hold at scale 2. The new scenario names become test names and reference file names, so reference images have to be generated for each. I keep the existing "A golden comparison that cannot fail" check as is.